Each reload of a black-and-white picture builds a smoothed copy of the whole image, even when smoothing is switched off and the copy is never shown. Converting a large picture to black and white with smoothing off therefore costs time for nothing. The smoothed copy should be made only once smoothing is actually on, and then made from the current picture.

Today `Redraw(true)` runs `antiAliasTransform_->ApplyOnDest(picture_, antiAliasedCopy_)` whenever `picture_` is `ifBlackWhite`. It does this without looking at `antiAliased_`. `displaySource()` only uses the copy when `antiAliased_` is set, so with smoothing off the work is thrown away. I want to record that the copy is out of date instead of building it. A reload of a black-and-white picture sets a stale flag, and a reload of any other format frees the copy. On every `Redraw`, whether it reloads or not, I build the copy if it is stale and smoothing is on, then clear the flag. Turning smoothing on probably already leads to a `Redraw` call; that still needs a check.

The edge case is a leftover copy from an older black-and-white picture. After a reload it must not be shown. So `displaySource()` also has to refuse the copy while it is stale, not just when it is empty. The header needs the new flag, starting false, and the `Redraw` comment should be updated. A test should pin down three things. A black-and-white reload with smoothing off does not call the transform. Switching smoothing on and redrawing builds the copy from the current picture. An old copy is never returned as the display source after a reload.